The CLI's download command takes only a single address. Passing two URLs is treated as bad usage and exits 2, so fetching a batch means running the command once per file. The command should accept several addresses in one run and download them through one queue. The number running at once should be configurable, and there should be a way to save every file into one directory. The run should exit 0 only when every file is complete, and report which address failed when one does not.

Today runDownload drives a single DownloadJob. The usage line has one URL plus -o PATH. The bad-usage test even lists "download url url" as an error. I'll switch the command over to the existing DownloadQueue so every address waits in order and runs up to a concurrency limit. I'll reuse the queue's states, text and progress fields rather than building a second scheduler out of threads in the CLI. The limit is given with --max-concurrent and defaults to the preferences' downloads-at-once. Output changes with this: on a terminal there is a line per download, prefixed with a padded name. Otherwise there is one result line each.

Option rules need tightening. With more than one URL, -o no longer makes sense, so several URLs plus -o is a usage error. -o and -d together is also a usage error. So is --max-concurrent 0. Those three replace the old two-URL case in BadUsageExitsTwo, and each must still print "用法". -d saves each file under the name in its address.

The new test serves a second file that is content_ minus its first 1000 bytes. It downloads both with --max-concurrent 1 into dir_, checks both files byte for byte, and expects exactly two newline-terminated lines on stderr, one result line each, since stderr is not a terminal. Then, with -q, a missing address listed before a good one must give exit 1. The error must contain "none.exe：服务器上没有这个文件". That pins down that one failure fails the whole run, and that the message names the file.